A form whose designed client size is absurdly large, such as one set to billions of twips, becomes a Qt window of that size. The window system cannot make such a window, and the backing store would need gigabytes, so rendering fails or memory blows up. Windows should stay a sane size, at most around twice the screen each way, and never below one pixel.

In UpdateForm, when the form has moved or no client size has been pushed yet, the client size comes from PixelsX and PixelsY of pushed.twips[2] and [3]. Those are clamped below at 1 but have no upper bound. A form given a client size like 1e9 by 3e38 twips then asks Qt for an enormous window. I could clamp in the model, but the model's designed size is legitimate state that a program may read back. The limit belongs to the window system, so I'll apply it where the window size is computed. I'll add a small WindowSize helper that clamps each side between 1 and twice the screen's width or height in pixels, using Screen::WidthPixels and HeightPixels. Because the screen metrics could come back as zero or tiny in an offscreen setup, I'll floor them at 640 by 480 before doubling. The pushed.clientSize path stays as it is, and the clamped value is what gets stored and compared.

The view's header comment should mention that a form's client size goes up to twice the screen's. A test should set a huge client size and a wild left position, show and sync the form, then check two things. The window's size should equal twice the screen in each dimension, and rendering the form should give a non-null image. That test assumes the real screen is at least 640 by 480.